The editor header still shows empty reserved places where the plug-in menu and the preset bar belong, while the controls gallery builds a working plug-in menu by hand. Both places should show the same real, working plug-in menu, so the header and the gallery cannot drift apart.

Today BuildOwnControlsGallery assembles the plug-in menu inline. It calls MakePluginMenuLinks, builds the rows with MakePluginMenuTable, loads the two file-menu SVGs, creates an ISBInfoMenuZx and sets mOpenRules. LayoutHeader in Kelvane3 only preloads the artwork and puts MakeReservedPlace under kCtrlTagPluginMenu. Copying those five steps into the header would leave two recipes to keep in step. Instead I move them next to MakePluginMenuOpenRules as MakePluginMenu(plug, graphics, rect) and call it from both places. The gallery then shrinks to one AttachControl with the tooltip. The header's preset place gets a real IBPresetMenuNewZx from MakePresetBarSettings.

One difference to watch: the factory loads the SVGs with "px" and 72 dpi, where the gallery loaded them without those arguments. The gallery's button artwork may render differently, so the gallery pixel checks need a look. Tests should pin down that the header holds a real menu under its tag, and that repeated editor opens keep the control lists identical and do not leak open files.